When `qel serve` runs as a TCP server, any machine that can reach the port may list, read, write and delete files in the served folder. Users want `--allow ADDRESS` to limit which callers are served and a log line when a caller is refused. They also want the server to listen only on the address given with `-i`, and a warning when no limit is set.

Today `CncClient` can only report who called in through `peerName`, which yields a host name string. That is a poor key for deciding whether a caller is on an allowed list. Names may not resolve the same way and need a lookup. The `--allow` values are turned into IPv4 addresses in host byte order by `remote::ipv4Address`, so the engine needs the peer as the same kind of number.

I want an accessor that reads `DNC_PARAM_PEER_ADDRESS` through `channel_.getParam`. It returns a `std::optional<uint32_t>`, empty when the parameter cannot be read, so the caller can tell "unknown" from a real address instead of getting 0. The parameter arrives as `int32_t`, so I cast it to unsigned. The optional needs `<optional>` included. The engine's `allowOnly` check should probably refuse when the address is unknown, and I need to look at that.

Elsewhere, `tcpListen` gains a bind address, `whereServed` names it, and `runServeCommand` parses `--allow` and warns when the list is empty. Tests should pin four things:
- a caller from 127.0.0.1 is refused with "Refused a call from 127.0.0.1: that address may not use remote mode." while an allowed one is served;
- a server bound to 127.0.0.2 is not reachable on 127.0.0.1;
- the warning appears when no `--allow` is given;
- a bare `--allow` exits with status 2.